Documents carry their own page settings, but printing uses one application-wide printer that knows nothing about them. Users also have no Page Setup command on a document to change paper and margins. Page Setup should be available per document, and switching between document windows should make the printer use the active document's paper. Then print, page setup and printer setup all agree on the same paper.

Today the app owns a lazily created QPrinter through COrvelApp::GetPrinter, and OnFilePrintSetup runs a QPrintDialog on it directly. The document template wires per-document commands in registerCommands, such as ID_DATABASE_FIELDS and ID_BACKGROUND_COLOR, but ID_PAGE_SETUP has no handler there. Nothing pushes a document's GetPageSettings into the printer. I am moving the printer into a session-wide object, SessionPrinter, which the app installs in InitInstance before NotifyPrinterChanged. Printer setup then goes through RunPrinterSetup instead of the inline dialog.

In this file I bind ID_PAGE_SETUP to a RunPageSetup helper on the current document. I do it next to the other document commands so the handler captures the right doc. To keep the printer in step with the active document, I connect to the MDI area's subWindowActivated signal in the constructor. I do this once rather than per document, because activation belongs to the frame. The signal can deliver a null window or a non-document child, so I qobject_cast to CDChildWnd and check it. I also skip windows that report IsClosed, since their document may be on its way out. A test should show two documents with different paper. Activating each one should apply that document's settings to SessionPrinter, and a closed child should leave the printer unchanged.